The global-page control record and the per-part control record each keep their own copy of the same state: position and scaled geometry, range, value, caption, value text, the picture they paint into, and knob and slider bookkeeping. They also repeat the same set-up, placeholder, value-clamping, value-taking and rescaling logic. The two copies already differ slightly, and every fix has to be made twice. Both controls should share one implementation of that common record while keeping their own drawing and mouse rules. Set-up, value display, clamping, rescaling and painted output must not change.

Today VirMainCont declares roughly forty public fields of its own, including KnobIndex, the mouse-down coordinates, Range, SliderZone, THUMBSize, Min, Max, xValue, xCaption, Caption, Param, the m-prefixed float geometry, Left/Top/Width/Height, ImageX, Visible, NRPN, Group and the unused LED images. It also has a private clamp, a Paint, and non-virtual PaintCnt and PaintCap. VekVirCont carries the same fields and the same bodies. Both InitializeMe functions reject a width or height under 1, shift Top up by 16 and build a transparent ARGB picture. They set the knob Range to Max - Min, give kDragTarget knob index 2, and give the slider a thumb of 31 with Range set to the range divided by 61. Both Reserved functions fill only identity and range, zero the value, and leave the record invisible. ScaleMe truncates the floats and rebuilds the picture. ValueChanged clamps, returns early when the value is unchanged, updates the knob index or slider, and stores the text.

I plan to move all of this into a DrawnRecord base in ui/params. VirMainCont and VekVirCont then inherit the fields, clamp and Paint. Paint calls PaintCnt and PaintCap, which become virtual, and each class overrides them. takeRow covers the row set-up and returns false for a degenerate size. takePlaceholder covers Reserved. rebuildPicture covers ScaleMe. takeValue clamps, moves the knob or slider, stores the text, and can be told to report "unchanged" so ValueChanged keeps its early return. I considered a free helper over a shared struct, but that would still leave two declarations of every field. A base class removes the duplication and lets Paint dispatch to each subclass's own drawing.

There are a few details to keep right. In VirMainCont::setValue the text must describe the clamped value, so the text passed in has to be computed from clamp(value) before takeValue runs. Mirroring still happens on every setValue, painting whenever CntType is not kNone, and the value sent is xValue after clamping. The LED pictures are still assigned in both InitializeMe functions, so the base must hold them. The slider's Range was computed with a plain cast in one class and with std::trunc in the other. For a non-negative range these give the same result, so the shared version can use either. VekVirCont used to call DrawStripLED only for types other than knob, drag target or slider. After the change it calls it whenever isStrip() is true, and I need to check that isStrip never holds for those three types. MouseDown in VekVirCont also touches the drag flags and needs a look once those fields live in the base.

Tests should pin down behaviour that must not move. The rendered picture of each control kind should be unchanged, with value text ink actually present where the text belongs. An out-of-range setValue should show and send the clamped value with the matching text. ValueChanged with an unchanged clamped value should not repaint. A width or height under 1 should leave the record invisible. Rescaling should truncate the float geometry. Saving screenshots to a directory named by an environment variable makes the output easy to inspect by eye.